Target location now moves the aligned frame into the detect frame only partly, covering just the areas the ROIs read. The rest of the frame is left unmoved. Anything that reads the whole detect frame must get the fully moved frame, and any code that overwrites the detect frame must cancel the leftover move. This applies to the frame shown as inspected, the recent-NG store and the result picture.

In CameraStation, ShowDetectionFrame publishes detectFrame as it stands whenever a frame was inspected and detectFrame is not empty. With a deferred move pending, the region no ROI reads is still whatever was in detectFrame before location, so the view would show a half-moved picture. allocateBuffers also replaces detectFrame with a fresh zeroed Mat. A pending move would then still point at the old buffer, so I drop it before reallocating. In the inspected branch of ShowDetectionFrame I call completeDetectFrame() under the data lock before publishing. completeDetectFrame() only completes the move if it still writes into detectFrame and otherwise drops it, so a stale move can do no harm.

I could complete the move eagerly in the engine. That would throw away the saving, so I make each reader complete it and each writer drop it. The same rule applies to SaveReTrainImage, StoreRecentNg and judgeUninspected. A station test should check that the shown frame, the recent-NG frame and the result picture each equal the fully shifted aligned frame.